Saving the panel settings writes each value onto its own line of the .env file without checking what the value holds. A value containing a line break (CR or LF) spills into extra lines. Those lines can add or override other keys such as MCF_MOCK or DEVICE_PORT, and the driver and the panel may read them differently. When any setting holds a line break, the save should be refused with a message naming the key, and the file should stay byte-for-byte as it was. Other control characters such as tabs should still save and read back intact.

Today save_settings_file reads the current file bytes, builds new content with saved_settings_content and hands it to write_settings_file. Nothing looks at the values themselves. The file format has one line per value and no escape for a break. So a wss_url like "wss://h/ws\nMCF_MOCK=true\nDEVICE_PORT=EVIL" turns into three lines, and the extra lines become real settings. A bare "\r" is just as bad, because a reader may treat it as a line end while another reader does not. That mismatch is exactly what I want to avoid between driver and panel.

I could strip or escape the breaks. But the format has no escape, and stripping would silently save a different value than the user typed. Refusing is the honest choice. I'll check all eight fields (host, port, device_port, baud, vid, pid, wss_url, api_key) for any '\r' or '\n'. The check runs first, before the current bytes are even read, so a refused save leaves the file untouched. The error is a FileError whose text names the first offending key: "la valeur de <KEY> contient un saut de ligne". Tabs and other control characters fit on one line, so they must still pass.

The test writes a known file and then, for every field, tries an injected multi-line value, "a\rb", "a\r\n" and "\n". Each attempt must fail with the exact message for that key and leave the file's bytes equal to what was there before. A SCOPED_TRACE makes a failing case easy to locate. Finally, an api_key of "a\tb" must save and read back through read_settings_file and panel_settings_from unchanged.